When the partition search scans a disk with no partition table, an NTFS volume formatted with 2 MiB clusters is either missed or cannot be fully recovered. Such volumes are legitimate and increasingly common. The search should find the volume at its true start, report it as NTFS, and recovering from the reported source should restore every live file byte-for-byte.

The search path probably validates a candidate NTFS boot sector by checking its geometry, including the sectors-per-cluster field. Clusters of 2 MiB fall outside the small range a one-byte sectors-per-cluster count can hold directly. NTFS then encodes the cluster size as a negative power of two, and code that accepts only the classic values would reject the volume. It would also fail if it reads the byte as plain unsigned, or if it overflows when it works out cluster offsets. I want to fix this where the boot sector is decoded, so that detection and the file-system reader agree on the cluster size. Patching only the scanner would let the volume be found but then misread.

The test needs a fixture image, search-ntfs-2m, with a manifest for its first partition. Running partitions with --json and --search must give exactly one row, at sector 2048, with fs NTFS. Feeding that row's source to recover must produce files whose SHA-256 hashes match the manifest. Folders and deleted entries are skipped, and more than four files must actually be compared, so an empty recovery cannot pass.